The bridge between the local server and client keeps its state in a loose global, `net_Bridge`. Nothing ties that state to the flight lifetime it already follows: `bridge_Start` opens `LIFE_FLIGHT`, and `bridge_Stop` wipes the state by hand with `memset`. Other subsystems are moving their state into per-lifetime records registered with the life system. The bridge should join them, so its state is owned and reset as flight-lifetime data, and tests reach it the same way.

Today `net_Bridge` is a plain global `BridgeBlock` holding a server and a client slot, each with a buffer. `bridge_Start` calls `life_Begin(LIFE_FLIGHT)`, clears the block with `memset`, and allocates the two buffers with `BufferMake`. `bridge_Stop` frees everything from the server buffer onward with `mem_FreeFrom` and then clears the block again. The state really belongs to the flight, but nothing records that, so the life system cannot see or manage it.

I'll wrap the block in a flight record, `bridge_Flight` of type `BridgeFlight`, register it with `LIFE_RECORD(LIFE_FLIGHT, bridge_Flight)`, and reach the slots through `bridge_Flight.net_Bridge`. This matches how other code is now addressed, such as `server_Process.Server` and `client_Process.Client`. The resets become value-initialisation, `bridge_Flight = {}`, rather than `memset`. That stays correct if the record ever gains members that aren't plain bytes, and it clears the whole record, not just the inner block. `SlotOf` keeps returning null for any side other than 0 or 1.

The ordering in `bridge_Stop` matters. The server buffer pointer has to be read and passed to `mem_FreeFrom` before the record is cleared. The header needs to declare `BridgeFlight` and `bridge_Flight` in place of `net_Bridge`. Every user of `net_Bridge` must be renamed, including the client and server tests that set up the buffers by hand and the helpers that drain `server.full`. Tests should still show that a start/stop cycle leaves both slots empty and the buffers null.